The GDB server fuzzer still relies on a fake target that lives under the unit-test folder, through a shared global instance and a separate fake probe table. The tests now use a reusable fake probe instead. The fuzzer should build against that same fake, with fresh state on every input, so it stays in step with the tests and does not drift into a second copy of the fake.

Right now each fuzz input fetches a global FakeTarget through fakeTarget() and calls reset() to clear it. It sets stopsAtOnce, family and memory through fill(), then hands fakeProbeTable() to GdbServer. All of that comes in through a relative include of "../tests/FakeProbe.h". The test fixtures already construct a FakeProbe directly and pass it to the target layer with api(). I would rather use that than keep the old header alive only for the fuzzer. A FakeProbe built on the stack inside LLVMFuzzerTestOneInput gives each input clean state without a reset call, so nothing carries over from one input to the next. That property matters a lot for a fuzzer.

The old fields map onto the new fake as follows. stopsAtOnce becomes haltAfterPolls, set to 0 when the low bit is set and to -1 otherwise. I still need to confirm that -1 means the core never halts on its own. fill becomes memory.load at the same address with the same 256 bytes of 0xA5, and family stays the same. GdbServer now takes target.api(), and I include "gdbserver/GdbServer.h" explicitly because the old header probably brought it in. To check the move, the fuzzer needs to build and run a short corpus cleanly.